The header comment of the startup harness wraps badly. One line ends after "and takes" and leaves a short stub before the text goes on. It reads like an editing leftover. The sentence should flow as normal prose so the tool's description reads cleanly, with its meaning unchanged.

The header comment describes the harness. For each audio setting it starts the program, the bare window, and the bare window with a line of Japanese, RUNS times each. From each start it takes the time from fork to the first top-level window mapped (MapNotify on the root) and the resident memory half a second later. One line breaks early after "and takes", so the paragraph has a ragged stub. That is probably left over from an earlier edit. The fix is to rewrap those lines only, without changing any words. Then the meaning, the Usage line and the description of the phase probe (startup_phases) all stay exactly as they are.

I keep the rewrap local rather than reflowing the whole paragraph. That keeps the change small, even though one line ending in "(startup_phases) the" stays somewhat long. This is only a comment, so nothing else depends on it and no test is needed.